The GS1 parser accepts a string that gives the same AI twice with different values, for example a batch (10) of A and later a batch of B. One item cannot carry two batches, so such input should be refused with a clear fault that names the AI and both positions. The same AI repeated with an equal value is only redundant and should still be accepted. The result must still encode and print normally.

Today ParseGs1 reads the elements and runs checkValue on each one, then stops. Nothing compares elements with each other, so "(10)A(01)09501101530003(10)B" passes as valid. I will add a pass after the per-value checks. It runs only if nothing has failed yet and keeps a map from AI to the first element seen. When an AI comes up again, I compare the values. Equal values are fine. Different values fail with a new TGs1Fault::RepeatedAi at the AiPos of the second one. The message names both positions, so the test pins the exact text: position 24 repeats the one at position 1. I could treat any repeat as an error, but that would wrongly reject redundant input. Refusing only a contradiction stays closer to the rule about one item. The header comment should list this check among what is checked, and I can also spell out what is still not checked.

For the tests, I add a good case "(10)A(10)A". It should produce the element string with a 0x1D after the first value, since AI 10 is not of predefined length, and should keep the human text unchanged. I also add the bad case. The zint cross-check loop runs the bad cases other than Syntax ones through zint and expects them to be rejected. zint probably does not compare repeated AIs, so RepeatedAi has to be skipped there the same way Syntax already is. The existing skip of TGs1Fault::None looks unneeded in kBad, so that condition can become RepeatedAi instead.